When a track cannot be played because the file is garbage, empty, or missing, the player does not end it the way it ends a track that finished. A host that moves on when a track finishes can stall or lose its place. A long run of broken files also never stops the player. And nobody has checked that playing many tracks in a row leaves no GStreamer pipelines alive. The wanted behaviour is this. Every track that fails gets a finished event from the event loop and one log line naming its file. Ten failures in a row stop the player. Pipelines do not pile up over many tracks.

At present the tests fix one behaviour for a missing file: the host gets the not-found report and the log file entries, and no finished event ever comes, because "a file that never started" is not treated as ending. For files that exist but cannot be opened there is probably no common path at all. The host's auto-advance hangs on finished events, so a broken track can leave it waiting. Part of the command-line player shows this gap. It carries its own timer to spot a failed start and report it, which points to the player itself not signalling a clean end.

I want a failed track, of whatever kind, to look like a finished one to the host. The start event fires, then a finished event fires, posted from the event loop and not from inside the call that asked for the track. This gives the host one rule: advance on finished. That is simpler than making every host also listen for errors and not-found, and it matches what the command-line tool now needs: a failure is reported at the next start. For a missing file the test expects exactly one finished entry with an empty name. The first file's end is dropped when the next file is asked for. It also expects the player to say, through CurrentTrackFailed, that the current track failed.

Each failure has to be logged once through the log seam, with the file path in the line. A track that plays must not appear in the log. Bad or empty files must not create the Logs folder under the data folder, because that folder belongs to the missing-file log. I capture log lines with a small sink object that puts back the old sink when it is destroyed.

The stop rule needs exact counting. A track that plays resets the count. In the second run the tenth failure is started but gets no finished event. Instead the player logs one line containing "10 files in a row", goes to psStopped, and asks for no more tracks, so B11 stays in the host's queue. The host sees "start none" last. The test pins the full start and finished sequences: nine A failures, then Tone, then B1 to B10. It also pins that the reset after Tone works, so nineteen failures with a good track in the middle do not stop early.

The leak check needs a way to see pipelines from outside. I take each new pipeline from GetActiveSubPlayer()->Graph()->Pipeline() at start time and watch it with a GObject weak reference. The watcher's set is guarded by a mutex, because the last unref can happen on a streaming thread. The watcher itself is never freed, since a weak callback can fire after the test ends. After fifty auto-advanced one-second tracks and a short event pump, at least fifty pipelines must have been watched. No more than two beyond the starting count may still be alive, because the last track's pipeline may live until the next one. The generous timeout covers slow machines.

Other code has to move with this. The command-line play command drops its timer and reports a failure on the next start. Its header text gains the ten-in-a-row stop. A memory benchmark over 500 tracks backs up the leak test. The graph tests now look through an output bin for the sink, and probably other tests that assumed no finished event on failure still need a look.